Recordings and scripts of input cannot hold a close request from outside the window, such as the frame's button or Alt+F4. They also cannot hold the pointer leaving the window and coming back. So a session where the player tried to quit, or moved off the window, does not replay faithfully, and it cannot be written as a script for a test. The script format should accept these events, write them back out, and deliver them to the game on playback just as the live window does.

Today the script reader in leevento knows only move, down, up, press and release. It rejects any other verb, so a line saying the window was closed or the pointer left makes the whole script fail at that line. linhaevento has no way to print such an event, and entregaevento cannot hand one to the game. The game is now getting a close handler and a pointerinside handler in Manipuladores. The SDL loop forwards window close, enter and leave to them, and the recorder logs CLOSE, ENTER and LEAVE, so the replay side must match. I add three bare verbs, "close", "leave" and "enter". They take no button, point or key, so the parser does not read any more fields after the verb. I keep leave and enter as two verbs rather than one verb with a flag, because each line then reads plainly, and it fits the enum values CLOSE, LEAVE and ENTER.

For delivery, close calls manipuladores.close when the game has set it, and otherwise calls QuitLoop. This mirrors the live loop's fallback and the documented "without a handler the loop ends". LEAVE and ENTER both go to pointerinside, with true only for ENTER. A test should round-trip each verb through leevento and linhaevento. It should reject trailing junk such as "close 5" if the reader already checks for extra fields, which still needs a look. It should also check that close without a handler ends the loop.